A geo-reference file that is cut off, whether inside its header, mid-line or short of the control points its count promises, or that holds a zone outside 1 to 60, is taken today. Such files should be refused with an error naming the file, the line and the fault, so a bad image placement never gets through unnoticed.

Today parseGeoReference returns nothing unless the first item is exactly the header. It reads items 1 to 7 and hands the reader to readRest when one is given, but nothing reads past item 7 otherwise. So a file missing its points passes, and so does a zone of 0 or 99. A last line without its line end also goes unnoticed, and a file cut inside the header is quietly treated as having no geo-reference. The fault message always uses reader.lineNumber(), which is wrong for a fault found on an earlier line. That applies to the zone, which is checked after it is read, and to a cut last line.

My plan is to carry such faults in a small local struct that holds its own error number and line. The main settings get a matching zone check. The public comments have to say the file is read whole and that, without readRest, the points and corrections are read past. Tests should cover every cut of a sample file, from one byte to one short of full, and zones 0 and 99 giving "(line 5)".